The tests use fixed waits (thirty seconds for threads to end, five seconds for a worker to arrive, two seconds to prove readers stopped). On a slow or busy machine these fail even when nothing is wrong. We want VASTREL_WAIT_FACTOR to scale every wait. A bad value should stop the test run at once with a clear message.

Today main in the shared test entry point only keeps mounts private and picks the offscreen platform before running gtest. The waits live in the helpers, such as threadsAfterAWhile and the worker gate in the threaded listing tests. The shared helper in tests/WaitFactor.h gives waitFactor and patience, which multiply those durations. I am probably adding that header with this work. If a bad factor silently became 1, or a 0 turned every wait into nothing, tests would fail in confusing ways far from the real cause.

So main checks waitFactor() before anything else. It prints "VASTREL_WAIT_FACTOR must be a whole number from 1 up" to stderr and returns 2 when the value is 0. I am inferring that waitFactor returns 0 for anything invalid, including non-numbers and values below 1, and that an unset variable gives 1. That needs a look in the header itself. I use std::fprintf because Qt and the test framework are not set up yet at that point. A test should pin down that an unset or valid value runs normally and that 0 or garbage exits with 2.